The track's mix is unbalanced. The hi-hats, especially the soft ghost hats, get lost, while the pads and counter-melody sit too far forward. Sections whose pad swells in from silence should land exactly on the pad's normal volume within the first bar, not roughly near it. The levels need rebalancing so the groove reads clearly.

The mix rebalance happens mostly in the instrument levels: the hats get louder default volumes and a higher instrument level, the closed hat a longer, slower-decaying sample, while the crash, counter and pads come down. In this file two things follow from that. First, the ghost hat step 'h' carries a fixed volume of 30, which was meant as a softer hit against the old closed-hat volume of 40. With the default now 60, 30 would make ghosts relatively quieter than before, so I raise it to 50 to keep them audible but still below the accented 'H'. Second, the pad swell in WritePad sets volume 0 on row 0 and then applies fine volume slides on every remaining row of the bar. Each step is SampleVolume(kPadMinor) / (kRowsPerBar - 1) + 1, and the +1 makes the total overshoot the pad's own level, which is why the comment says "about".

I want the swell to stop at the target. So I slide by a fixed 2 per row (0xA2) and stop once the running total reaches SampleVolume(kPadMinor), instead of covering a fixed number of rows. I need to check two edge cases. If that volume is odd, the last step still overshoots by one. If it is larger than 2 × (kRowsPerBar − 1), the loop runs past the first bar, so the comment's promise would need revisiting. The swell still keys off kPadMinor even for major chords, which I should confirm matches kPadMajor's volume. A test should check that the fine-slide rows after row 0 sum exactly to the pad volume, stay within the bar, and that 'h' yields 50.